Two test observers both take setting values from texts and write changed ones back: the quiet one that reports nothing, and the recording one that keeps labels, gauges and messages. Each carries its own copy of the same pointer and the same forwarding logic, so a fix to one can silently miss the other. I want one shared definition of that behaviour, with both observers acting exactly as they do today.

Right now QuietObserver derives from SilentObserver and holds a SettingTexts pointer set by reading(), with read_setting and setting_changed forwarding to texts_->read and texts_->write when the pointer is non-null. RecordingObserver derives from StatusView and StatusBoard and has its own reading(), the same two overrides with the same null check, and a private texts_ member. The only real difference is the base class. So I'll turn QuietObserver's body into a class template that takes its base as a parameter. Using a template rather than a separate mixin class means the overrides land directly on the base they override, with no extra diamond around RunObserver. QuietObserver becomes that template over SilentObserver, and RecordingObserver uses it over StatusBoard.

StatusBoard needs a StatusView& in its constructor, so the template inherits its base's constructors with `using Base::Base`. RecordingObserver then passes `static_cast<StatusView&>(*this)` to the template base instead of straight to StatusBoard. The StatusView base is still listed first, so it is built before the board that takes a reference to it, same as now. The null check must stay, since an observer that never calls reading() must ignore both calls. RecordingObserver's texts_ and its private section go away, and its chip fields and recorded values stay public. A test should check both observers: with no texts bound nothing fails, and once bound a read fills Settings from the texts and a changed setting is written back.